On POSIX, echoing a directory walk costs two write(2) calls for every listed file, and that makes the echo the walk's largest cost. Output should go out in large writes. It must not get lost or appear late around key waits, exit, or signals that end the process.

Today write_file in the console code writes each echo straight through. On a terminal it converts the text and loops over write_some, caching isatty per descriptor, so every listed file costs two system calls. I want to gather the echo in a buffer and write it out in large pieces. The private POSIX header then needs a few entry points. One is write_out_echo, which the terminal's key wait calls before it begins so that every prompt and earlier text is visible first. Another is an async-signal-safe write_out_echo_at_signal for handlers, which writes only the committed bytes and touches no other state. The last two are ending_signals and prepare_ending_signals, so the handler that flushes and restores the terminal is installed once and covers every signal whose default ends the process, leaving faults alone. A signal that was ignored at start must stay ignored.

The buffered path also has to flush at exit and when the buffer is full. On a terminal it should flush periodically too, so the walk is seen going on. The main thread should write out with the ending signals blocked, so a handler never sees bytes that are half written out. Errors now show up late. A broken pipe will probably fail at the write-out rather than in write_file, so the existing tests should call write_out_echo before they check. A new test should pin down that echo into a file is not out before a key wait and is out after it.